Choosing an output folder in the save panel records the path, but no export actually runs. The user never sees progress, never gets a report of the outcome, and is never offered a chance to send feedback afterwards. What is wanted is a complete export flow from the main window. Once a folder is picked, the export runs with visible progress. When it finishes, a report of the result appears. When the report is closed, the user is occasionally asked for feedback. Help should also gain a "Send Feedback..." item.

Right now `savePanelDidEnd` returns early unless the result is 1. It stores the chosen path in `g_rememberedOutputFolder` and in AppStateData under ExportPath, then emits `exportRequested`, but nothing starts the job. `workflowStepCompleted` only knows one sender, the open-database controller, and uses it to load the selected stores into the store content view. I plan to add a progress controller, a report controller and a feedback controller, all owned by MainWindow and handed to this controller. The progress and report controllers report back through `setWorkflowStepHandler`, so the existing sender dispatch in `workflowStepCompleted` is the natural place to chain the steps.

When the progress controller signals completion, I start the report, but I queue it with `PerformOnMainThread` and a non-blocking flag rather than calling `beginReport` directly. Otherwise the report's modal sheet would open inside the export's own completion call chain. I capture the report controller and window pointers in the lambda. I anchor the call on the report object, which probably drops it if that object is gone. When the report signals completion, I read the last feedback date from UserDefaults and call `ShouldOfferFeedback` against the current UTC time, so the feedback prompt isn't shown after every export. A null sender now returns early.

MainWindow has to build and wire the three controllers, pass the progress controller the output format index, and shut the progress controller down in its destructor. A test should run a full export per format, then check the report image and message for each status, the converted output, Cancel mid-run, an output folder that cannot be created, and the store order.